The block cache does no read-ahead and never shrinks. Viewer reads only fetch the blocks they touch, so a player streaming a large file stalls at every block boundary. Every stored block is simply added to a byte estimate, and nothing ever removes files when the folder passes the configured cache limit. I want sequential viewer reads recognised and the blocks the reader will soon need fetched in advance. The folder should be held under the limit by removing the least recently used files. A block file a reader has just found must never be deleted underneath it.

Today `read()` calls `noteRead` under `mu_` with the first and last block indices, and `noteRead` is a stub that voids its arguments. The comment there says no streams are kept yet. `noteStored` only adds to `cachedBytes_` when an estimate exists. `currentCacheLimitBytes` rereads `cacheLimit_` at most every `kCacheLimitRereadInterval`, and nothing consumes it for eviction. So there is no read-ahead and no eviction. The missing pieces are stream tracking with run planning, and a scan that measures the folder and deletes files.

Both features are large enough that I want them in their own sources, not piled into this file. That means `Download`, today a class private to this translation unit, has to move into a header (BlockCacheDownload.h) so run planning and run fetching can see it. For the same reason, `isCancellation` and `failureReason` become static members of `BlockCache` instead of anonymous-namespace helpers. `noteRead`, `noteStored` and `currentCacheLimitBytes` move out of this file with their constant. `kCacheLimitRereadInterval` becomes a public constant on the class so tests can step past it.

For read-ahead, I need to follow streams by byte offset, not block index. I want a stream confirmed only when a read begins exactly where the previous one ended, twice in a row, so a random reader that lands near a stream by chance does not trigger it. So `noteRead` takes `offset` and `end`. Planning a window produces runs to launch, and the scheduler must not be called under `mu_`. So `noteRead` fills a vector of `RunPlan`s under the lock, and `admitRuns` runs after the lock is released. That keeps the class's promise of never calling into the scheduler while locked. The one relaxation is that planning tests whether block files exist while holding the lock; the class comment has to say so. A run may fetch several blocks in one request, so `storeBlock` takes a `string_view` to store slices of one reply without copying.

For eviction, the danger is a scan deleting a block file between `requestBlock` finding it and the reader opening it. I pin the path in `pins_` before `BlockFiles::open`, so a scan that lists the file now leaves it alone. The pin travels in `BlockRequest` on a hit. Misses and empty blocks carry an empty pin, so every `BlockRequest` construction gains a fifth member. I add a `BlockCache::HitOpened` sync point right after the hit is opened, so a test can hold a reader there while a scan runs.

Edge cases include `expected <= 0`, which still returns an empty block with no pin. A read-ahead run that no live stream wants any more has to be dropped before it sends its request. The scan must skip hidden names, because block writes use them for temporaries, and must not follow links. The class comment should state the numbers the implementation uses: 16 streams, a 10 s window of 32 to 256 blocks, up to 8 blocks per request, eviction to 90 % of the limit, and a rescan after a minute.

Tests should pin several things down. Two exactly contiguous viewer reads start read-ahead, and a lone nearby random read does not. Run downloads land as block files. A scan over the limit removes least recently modified files down to 90 %. A file held at HitOpened survives a concurrent scan. `cachedBytesEstimate()` and `scanRunning()` let tests observe this. Streaming tests need versions of gigabytes, so the test service model gains generated content computed from offsets and served in pieces, which avoids holding the bytes in memory.